Volume settings are turned into mixer levels by dividing by a hard-coded 10, so the conversion silently assumes the settings' maximum volume is 10. If that maximum changes, applied sound and music levels end up wrong. The conversion should follow the settings' own maximum, so a full slider always means full volume.

Today applySettings converts s.soundVolume and s.musicVolume to the 0–1 range that audio.setVolumes expects by dividing each by 10.0f. That literal restates the settings' volume range in a second place. I want to divide by app::kMaxVolume instead, cast to float, for both channels. That way the settings code stays the single owner of the range. Probably the settings menu and any clamping already use that constant, but I still need to check they agree. I will keep the float casts so the division stays floating-point and does not truncate to an integer.

Edge cases: zero must map to 0.0, and kMaxVolume must map to exactly 1.0. I also need to confirm kMaxVolume is never zero and that the stored settings are clamped to it. A small test should apply settings at zero, the midpoint and the maximum for each channel and check the volumes that reach audio.